On the play screen, the information panel does not follow the mouse. A left click on the map never shows what was clicked. Nothing there is cleared when a new press lands, so an old description (for example a site's garrison brought up and put back) stays on show. What is wanted is simple. Every map press, left or right, first empties the panel so it falls back to the selected army. A left click on an explored cell then describes the site there if one is visible, and otherwise the cell. An unexplored cell or a right press leaves the panel empty. A test should cover each case.

Today the left-press handler, handle_left_press, bails out if the top layer is busy. It then tries a spell target, then a map click, then the stack panel. Nothing in that path touches the information panel. handle_map_left_click returns false for an unexplored cell and otherwise goes on to open_own_site. The right-press handler likewise only resets path_planned and deals with selection. So whatever description was in the panel before the press survives it.

My plan is to empty the panel at the top of both press handlers, just after the busy check. The comment there will say that the panel falls back to the selected army unless this click shows something else. Putting the clear there, not in each branch, means a spell target or a stack click also starts from a clean panel. Once the cell is known to be explored, handle_map_left_click fills the panel. If info.site is not null and isVisibleIn(info.cell), it calls show_site_info. Otherwise it calls show_cell_info. The unexplored early return stays ahead of that, so such a click leaves the panel empty. Checking visibility matters: a site hidden in fog should not be described just because the map object exists.

open_own_site also needs care. For an own castle, or a hut or portal, it pushes the garrison and pops it straight back when produce is set, because those dialogs are not built yet. The panel would then be left describing an army no longer selected. So I clear the panel next to each of those pops, with a comment saying why.

For the test, the helper that clicks gains a button argument: 1 for left, 3 for X's right button. The mouse_b mask it waits on follows the button: 1 for the left, 2 for the right. The test also needs a way to compare panel contents. A small rows_of helper turns an InfoTable into "label: value" lines, or "(none)" when there is no table.

The test starts the two-fords game, updates fog, and puts the origin at 0,0. It takes an empty explored cell at (5,3) and the village cell at (2,5). It asserts that the cell is visible and the village is visible in its cell. It computes the expected rows by calling show_cell_info and show_site_info directly, and asserts the two differ so the test cannot pass trivially.

The test runs four cases. Each one seeds the panel with a "Before" row so a missing clear would show up, and clears the selection afterwards:
- a left click on the explored cell gives the cell rows;
- a left click on the village gives the site rows;
- a left click on (6,14), with its visibility forced to 0, gives none;
- a right press on (5,3) gives none.